Today every chip on the simulated board stands alone. Its boundary inputs read only its own switch byte, its outputs light only its own LEDs, and one chip's pins cannot be wired to another's. That rules out the interconnect tests that boundary scan exists for. I want a board to be described by a definition. It should say which pins share a net, what pulls or keepers those nets have, and which pins the switch rows and LED rows attach to. Levels should then propagate between chips the way real wiring would, including when several drivers or no drivers are on a net. Switch rows should be able to be wider than eight bits. The existing demo board and its per-chip switch control must keep working.

Right now the board takes a list of BoardChip, each holding a TAP number and a ChipDescription. The board splits them into two chains and clocks them on TCK edges. On each falling edge it walks the chain and carries the last TDO into the Out bits. Pins only exist inside a TapChip. Its captured inputs come from a private SwitchLevels byte, indexed by pin, and its outputs go to a private LedLevels byte. SetSwitches(chip, levels) just hands a uint8 to that chip. Nothing joins a pin on one chip to a pin on another, so EXTEST from U1 can never reach U2's inputs.

The fix is to give the board a wiring layer. I'll move BoardChip into the board definition header, because a definition is chips plus nets, switches and LEDs. The old vector constructor stays, next to a new one that takes the whole definition. Both end up in a single Wire step. Pins get a global number: PinBase per chip plus the pin index. NetOf then maps every global pin to a net. Each net the definition names keeps its pins, any switch bits on it, and its pull. Every pin the definition doesn't mention gets a net of its own. That way every pin has a level without special-casing unconnected ones.

Resolving a net follows a fixed order. Strong drivers come first, meaning outputs that are driving plus switch bits, and several of them form a wired AND. With no strong driver, the weak drivers decide. Those are released outputs whose disable result is weak or pull, and the chip side will map a disable result to a weak-high, weak-low or keep drive. After that comes the net's pull, then a keeper that holds the previous Level, and otherwise the net floats. I prefer wired AND over flagging contention. The board models an open-drain style pull-up elsewhere already, since a released TDO reads 1, so a deterministic answer fits better than an error state.

The hard part is when to settle. A chip's own logic can turn an input into an output; the demo has D(3) following S(3). So settling has to iterate until no net and no chip drive changes. Settling on every edge would be wasteful, because the edge path is inline and hot. Instead each chip reports whether its drives changed (TakeDrivesChanged). FallingEdge collects that flag across the chain and settles only when one changed. SetSwitch settles too. A pin reference that names no pin must be rejected in the constructor with std::invalid_argument, like an unusable description or a bad TAP.

Other things have to move along with this. Switch values become uint64_t, so the settings parser has to accept wider numbers while keeping the 0..1 limit for the sync switches. SetSwitches(chip, levels) survives for the demo. It finds the switch row named like the chip, through SwitchesOfChip, and does nothing for a chip without one. LEDs become rows with LedValue bits. SwitchOn(pin) lets a pin view say which switch and bit hang on a pin. Part(index) exposes the TapChip so that view can list cells, direction, level and latch. Callers that built boards from DemoBoardChips() probably need to switch to the demo definition.

Tests should check the following. First, that the demo board's pin listing has every pin with its cells, direction and level. Second, that a switch bit shows as the level of its input pin. Third, that a chip's internal logic drives an output from an input after settling. Beyond that, I want cases on hand-built nets. Two strong drivers should give the AND of their levels. A released output with a weak result should lose to a strong driver but beat the pull. A keeper net should hold its last level. A bare net should read floating. Finally, a bad pin reference should throw.